Setting keys and their defaults are spelled out as raw strings wherever they are used, such as "report.weekly", the menu bar key with its fallback, the installer age with 14, and "settings.tab" in tests. When the strings or defaults drift apart, reads and writes miss each other without any warning. Each setting should be declared in one place with its default, and every reader, writer and test should go through that declaration.

Today each call site pairs a literal key with a value_or default. GeneralSettings reads "report.weekly" with true. It reads MenuBarSetting::key with true, while MenuBarSetting::showsItem falls back to !Store::isOverridden(). The stepper receives installerAgeKey plus 14 as separate arguments. FolderList keeps a QString key_ and calls texts and setTexts itself. The reset test checks the literal "settings.tab". None of this ties a key to its type or default, so a typo or a changed default breaks silently. I want a typed setting object that carries key, type and default, with get and set. Then stepper takes a Setting<qint64> instead of key plus default, and FolderList takes a Setting<QStringList>.

The menu bar case is different, because its fallback depends on whether the store is overridden. That needs its own helper, not a fixed default. Other FolderList and stepper callers have to be updated to match. The reset test should ask for SettingKeys::settingsTab.key(), so it checks the same key the app writes, and the test still confirms that key is gone after reset.